Every RSS item formats its publication time into a local long date string as soon as the time is set, even though most items are never shown. Formatting local times is slow, so this adds needless cost when many items are loaded. The date text should be produced only when an item is actually displayed, and what the user sees should not change.

Today SetPublicationTime stores the time and at once fills the displayDate member using QLocale::system().toString on the local QDateTime in LongFormat. DateText returns that cached string when there is no context or showTimeSince is off. Copy copies it along with everything else. So every item built or parsed pays for a local-time conversion and locale formatting. The header comment says this string is only the local long date and time, and nothing else depends on it being stored. I'll drop the member and add a const DisplayDate() that formats publicationTime on demand. SetPublicationTime then becomes a plain inline setter. I considered caching lazily, but a mutable cache adds state to Copy. The cost only falls on items that are shown, so computing each time is fine.

DateText calls DisplayDate() instead of reading the field, and Copy no longer needs to copy it. The tests that read displayDate directly must switch to DisplayDate(). They should still check that the result is non-empty, that it equals DateText when the age display is off, and that a copy gives the same string.